File entries collected by the Linux stat path have no owner or group information, so anything that lists, filters or displays files by user or group cannot work from them. Entries should carry the file's owning user ID and group ID along with the mode, size and timestamps.

statAt calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It requests type, mode, size and the four timestamps, then fills FileEntry with device, inode, mode bits and the mount-root flag. It never asks the kernel for UID or GID, so FileEntry has nothing to report about ownership. The fix belongs in this same statx call. I add STATX_UID and STATX_GID to the request mask and copy stx_uid and stx_gid into out.owner and out.group, next to mode. A separate stat or getpwuid-style lookup would cost a second syscall and would open a race with the first one.

FileEntry probably still needs the owner and group fields declared, and I need to check whether other platform backends should fill them too. I could test stx_mask for the UID and GID bits, but the function does not currently check the bits for its other fields, so I am not adding that check here. A test should create a file and compare the owner and group against getuid() and getgid(). It should also stat a symlink to confirm the link's own ownership is reported, not the target's.